The import path passes the data format around as a bare int, where 0 means raw and 1 means ASCII hex, and it repeats the 9600 default speed. The main dialog also keeps yes/no state in int fields. I want these typed so that a wrong value cannot slip through quietly and the intent is clear.

At present ImportDialog exposes dataFormat as an int, documented only by a comment. MainDialog::importFile takes that int and maps it with format == 1 to ImportFormat::AsciiHex and everything else to RawData. So the meaning of the combo-box index leaks through two classes. I plan to carry ImportFormat all the way through. The header then needs convert/Import.h, and the index-to-enum mapping lives in one place, ImportDialog::onOK, next to the list that defines the order. onInitDialog selects using static_cast<int>(dataFormat). That only works if RawData is 0 and AsciiHex is 1, so I should confirm the enum values in Import.h. The speed default 9600 gets a named constant too.

The flags showAllowed_ and initialised_ are plain booleans stored as ints. Turning them into bool means every == 0 and != 0 test in the dialog code can change. A test should check that an ASCII hex selection reaches importToSerialFile as AsciiHex, and that raw stays the default.